The viewer shows electron-microscope tilt series, but there is no way to know how large anything in the picture is. Users cannot enter a calibration (micrometres per pixel for a given magnification), cannot show a scale bar over the image, and cannot measure a distance or angle on the picture. They want to calibrate once per magnification and have it remembered. They want an optional scale bar placed in a chosen corner, and a measuring tool that reports length and angle in the status bar and can be copied. Without these, the images cannot be used quantitatively.

Right now CMainFrame builds a View menu with fit, crosshair, full screen, wheel behaviour and a stereo submenu from CreateStereoMenu. The status bar has a message pane whose resting text comes from UpdateIdleText, plus a store indicator. Nothing in the frame knows about physical length. The view paints the frame through RenderInto and nothing else, and a left drag on the picture always turns the object. So calibration, the scale bar and measuring all need a home, and the frame is where the menu, tool bar, settings and status bar come together.

I'll give the frame a CreateScaleMenu, called right after CreateStereoMenu, following the stereo pattern. It reads the saved state from QSettings under its own keys. The calibration table is stored as the table file's text and run through ParseCalibrationTable, so text that fails to parse leaves an empty table instead of half-loading. It also reads the scale-bar on/off flag and the corner. The corner comes back as an int, and I clamp it to 0..3 before casting to ScaleBarCorner so a corrupt setting cannot produce a bad enum. The default corner is bottom left because the control panel covers the view's bottom-right corner. Changes go through SetCalibration and SetScaleBar. Each one updates the member, writes the setting, pushes the value to m_pView if there is one, and calls UpdateCommandUI. I keep the state in the frame rather than only in the view because the view is replaced by SetView. A new BindScaleView call in SetView hands the current table and bar options to each new view and connects its MeasureChanged signal back to UpdateCommandUI.

The scale-bar command is only enabled when the table has an entry for m_pInfo->magnification. Without that entry there is no length to draw. The four corner choices go in a QActionGroup so they behave like radio items. Each one keeps the on/off state and changes only the corner. The submenu refreshes its check marks on aboutToShow and goes through InstallImageMenu, like the other image menus. A permanent status-bar pane at index 0 shows the current µm/pixel through FormatUmPerPixel, or "校正なし" when there is no entry. I refresh it in UpdateCommandUI so it follows magnification and table changes.

Measuring is a checkable command that lives both on the tool bar (TI_MEASURE, after a separator) and in the menu, with M as its shortcut. Its action is created by the tool bar, so in the menu I only set its text, checkability and shortcut. The handler toggles the view's measuring mode and is enabled only while m_pView exists. Ctrl+C through ID_EDIT_COPY puts MeasureValue on the clipboard, but only while a line exists, so copy doesn't steal the key when there's nothing to copy. UpdateIdleText now shows MeasureStatus instead of the ready or stereo notices whenever a measured line exists, so the reading stays visible.

Edge cases. The view clears the line on a frame or angle change and on a new document, and a click without a drag leaves no line. MeasureChanged then lets the frame re-enable or disable copy and restore the idle text. OnCalibrate passes the current table and magnification to CCalibrationDlg and only applies the result on Accepted. The enable lambdas dereference m_pInfo, so I still need to check that it is set before the menu is built. The same goes for UpdateCommandUI, which reads it for the pane. I also need two new prompt strings, for the scale bar and for measuring.

Tests should cover the following. A saved table and corner survive a restart. An out-of-range corner setting clamps to a valid corner. The scale-bar action is disabled when there is no calibration for the magnification. Choosing a corner keeps the bar's on/off state. The pane text follows the calibration. Copy is only enabled when a line exists and puts the view's value on the clipboard. Switching to a new view gives it the frame's calibration and bar settings.